The full-circle scale test in the paint tests checks the scale line only by sampling points every 5 degrees at radius 88 and accepting a navy pixel anywhere in the 3×3 neighbourhood. That tolerance lets small drawing errors through, and the test proves little about the rest of the dial. It should instead check every pixel of the dial against the expected drawing, and still confirm on its own that the circle really reaches round the whole face.

Today ScaleLineIsAFullCircle hides the scale background, paints, and loops over angles from 0 up to 355 in steps of 5. At each one it asks NearPixelOf whether the pixel at PolarPixel(m, deg, 88), or one of its eight neighbours, is clNavy. The slack is there because a rasterised line may pass one pixel beside the exact point, but it also lets a line that is off by a pixel pass, and it says nothing about ticks or stray pixels. The tick tests next door are moving to a whole-face comparison against a dial model, and NearPixelOf is being dropped from the support header. So this test has to move too, and its include changes to dial_model.h.

I'll compare the whole face with ExpectDialAsModelled, using the same linear ticks as the new gauge: step 0.05 in 20 parts, 4 short per main, needles left out. The anchor cap would cover the model's needle-free centre, so I uncover it with SetAnchorCovered(false). A whole-face match only shows that the face and the model agree. If both lacked the circle, the test would still pass. So I also check the circle's bounding box about (148, 104), radius 88, and expect navy in a one-pixel strip along each of its four sides. That pins down that a full ring is actually drawn.